The engine tests keep asserting every error message in Japanese as well as English, and some also check overlapping cases. This makes the suite long and costly to update when wording changes. Trim it so each behaviour is checked once, in English.

`IdentityJoinsDeviceInodeAndBirthTime` currently formats three birth times: 12.5, 1700000000.0, and a reset value that falls back to "0.0". It then clears the inode and checks the English error. After that it switches to Japanese under `ScopedLanguage("ja")` and checks the same error again. The 12.5 case adds little. The large whole number is the more telling value, because it shows the "…0.0" form with no exponent, and it stays. The fallback for a missing birth time also stays, as does the "Cannot identify this file." error for a missing inode.

The Japanese assertion tests the message catalogue, not identity. The same pattern runs through the undo, validation, fault-injection and apply tests, so I am trimming those in step. In the validation tests, one both-languages table becomes a refusal test. I still need to check whether `ScopedLanguage` is used anywhere else. I also want to confirm that the translations are covered somewhere, probably in a dedicated test, so that losing these checks does not leave them untested.